When Ctrl-C arrives, only the main thread learns of it. Long engine calls running on other threads, such as Dask tiles, keep going until they finish, so a process that wants to exit has to wait for all of them. We want a way for a process shutting down to end every running or future long call with KeyboardInterrupt. Once set, this cannot be undone.

Right now run_interruptible lets the work run on a helper thread. The waiting thread polls raised_by_handlers in slices of kSlice, and that function relies on PyErr_CheckSignals. Python runs signal handlers only on the main thread, so on any other thread that check always returns 0 and never reports an exception. A tile's call therefore can't be interrupted. I'm adding a process-wide std::atomic<bool> flag and a stop_every_call function that sets it. raised_by_handlers checks the flag before PyErr_CheckSignals and, if it is set, raises KeyboardInterrupt. That way calls already running pick it up at their next poll and reuse the existing cancellation path. run_interruptible also checks the flag on entry and throws nb::python_error before it builds an arena, so calls that start later fail right away. Relaxed ordering is enough because it is a single sticky bool with no data published alongside it.

I'm deliberately not offering a way to reset the flag. Its only purpose is a process on its way out. The header and the module binding need the declaration and a stop_every_call export. Tests should cover three things: a call started after stop_every_call raises KeyboardInterrupt at once, a call running on a non-main thread ends soon after stop_every_call rather than running to completion, and the flag stays set afterwards.